The contact menu is missing several actions people expect on a contact. When a contact has a conference chat address, it does not offer joining that contact's room. When the contact has an email address, it does not offer sending mail to it. When a listed contact has an IM address, there is nothing to let the user allow or stop that contact from watching their presence. The menu should offer each of these exactly when the contact's data supports it. It should not offer mail for a malformed address.

Right now ContactActionSource::getActions offers answer-if-ringing, then Chat, Call, DapiCall and VideoCall, then the profile, favourite, add-contact and delete entries. It never looks at the contact's ConferenceChat, Email, Sip or Jid properties. So JoinRoom, Email, Subscribe and Unsubscribe are never offered from a single contact, even though the factory already handles subscribe and unsubscribe. I'll put JoinRoom and Email right after the communication actions. JoinRoom depends on a non-empty trimmed ConferenceChat. Subscribe and Unsubscribe go near DeleteContact and use the same test: listed, with a manager, plus a Sip or Jid present. I offer both of them together because whether the contact may watch presence is the user's choice in either direction, and guessing the current state from the contact would be unreliable.

For Email I want one check of the address that both the menu and the handler use, so the factory can refuse to open the mail program for an address the menu would not have shown. I'm making it a static isMailAddress on ContactActionSource. It rejects empty addresses and anything over 254 characters. It requires exactly one '@', and not at either end. It rejects whitespace, control and format characters, and characters such as ?, &, #, /, :, quotes, brackets, % and ;. Those characters could change the meaning of a mailto URL or slip in extra headers. This is intentionally not a full RFC parser; it only makes sure what we pass on is a plain address.

Tests should cover several things. A contact offers JoinRoom, Email and the subscription pair only when it has the matching data. A temporary or unlisted contact gets no subscription actions. A selection of several contacts offers neither mail nor a room. isMailAddress needs a data table of edge cases: a missing or doubled '@', an '@' at the start or end, embedded spaces, query characters, and the length bound.